The grain statistics code keeps two copies of the per-pixel accumulation, one in the square-grid pixel walk and one in the hex-grid pixel walk. Both copies hold the same KAM gathering from stored neighbour angles, the same per-grain sums (pixels, coordinates, edge flag, indexed count, phase counts, KAM) and the same most-frequent-phase choice. They drift easily and make fixes twice the work. I want the two walks to share this logic, with no change to any computed statistic, so that the two grids give identical results by construction.

Right now WalkPixels and WalkHexPixels each do three things inline. First they average the stored misL/misT angles to the four grid neighbours that fall in [0, kamMax). Then they fill a grain's Sums, bumping phaseCount_ and adding kamDeg only when indexed and kamDeg is at least zero. Last they pick each grain's phase as the highest count, where a strict greater-than means a tie goes to the lower phase number. The hex walk also has a six-neighbour KAM branch (kamSix) that calls HexNeighbourAngle. That branch has no stored-grid equivalent, so I keep it inline and only swap its take lambda for the same test written directly.

I'm pulling out three members. TakeStoredKam is a static helper taking the arrays, index, coordinates, bounds, kamMax and the sum/count references, so both walks can call it without depending on object state. AddPixel takes g, p, indexed, the doubled x (2*x + shift), y, the edge flag and kamDeg. It indexes phaseCount_ by phases_ rather than a local P, which gives the same value as long as P is phases_ in both callers; I still need to check that. ChoosePhases gets slots and P from grains_ and phases_, so it must run only after those are set and phaseCount_ is filled. Both walks call it last. Sharing a helper is better than keeping two copies in sync by hand because every future change then happens in one place.

Edge cases to preserve are these. The boundary conditions on x and y for the neighbour reads must stay exactly as they are. Unindexed pixels still count toward pixels, coordinates and edge, but not toward the indexed count or phase counts. A grain with all-zero counts keeps phase 0. Tests should show square and hex maps giving the same grain sizes, centroids, edge flags, mean KAM and chosen phases as before, including a phase tie and a pixel with no valid KAM neighbours.